The farm settings module can only read values from the registry. The operator's tool needs to store a protected password there as a binary value under the farm settings key in the 64-bit view. Today nothing can write it, so the password cannot be saved. It should also work when the settings key does not exist yet.

Right now the header declares only ReadFarmSettingsFromRegistry. It fills a FarmSettings and collects notes for the log, including values found only in the 32-bit view. Settings live under kFarmSettingsKey, and nothing in the module writes to it. I want a writer next to the reader, declared in this header. It takes a FarmValue to name the value, the same enumeration farm_registry_values.h uses for what the log is told, so I include that header instead of passing a raw value name. A raw name would let callers drift from the names the reader knows.

The writer targets the 64-bit view only, creates the key when it is missing, and stores the bytes as REG_BINARY. It returns the registry's HRESULT unchanged, so a non-administrator sees E_ACCESSDENIED. Tests should check three things. Bytes written come back through the reader. A missing key gets created. An empty byte vector still produces a value.